When a published file becomes empty, the next update leaves its old blob in storage. Empty files are not stored, so that blob keeps serving the file's previous bytes. The same happens when an empty file has a blob that an earlier client left behind. Updates should treat such a blob as stale. The next update should delete it and say so in the log, distinctly from the message for files that have left the publication. The update after that should upload nothing and delete nothing. Otherwise visitors keep seeing content the author has emptied.

Today delete_departed_files builds a set of the names in the cache and skips every remote blob whose short name is in it. It deletes only blobs whose files have left the render folder and logs "Deleting remote file (not in publication anymore)". Since empty files are never uploaded, a file that is in the cache with size 0 counts as present and its blob is never touched. That blob can only hold older content, either the bytes the file had before it was emptied or something another client wrote.

I'll also collect the empty file names from the cache entries with size 0. A blob is stale when its file is still in the cache, is empty, and the entry still holds content. I'll expose that last point from remote_blobs as present(i): the entry is committed and was not deleted by this run. That keeps an uncommitted or already-removed entry from being counted. The listing can hold more than one entry per name, so an emptied set keyed on the full name ensures one delete per blob. Stale blobs still go through deletable() with the refused set, like departed ones. They log "Deleting remote file (empty now): " so the two causes are distinguishable. Uploading an empty blob instead would contradict the rule that empty files are not stored.

The existing unit test UpToDateFolderUploadsNothingButRecordsItsEmptyFiles seeds storage with an empty.txt blob. Under the new rule that blob would be deleted, so its storage should hold only a.mp4. The integration test should cover both ways a stale blob arises, a file emptied after publishing and a blob planted for an already-empty file. For each, it should check the exact log line, that only a.mp4 remains under the prefix, and that a second update uploads nothing and logs no deletion.